When the demo-world tool fails to write its save file, the error names the path exactly as typed. A path containing spaces, quotes or control characters then prints ambiguously or garbled. The path should be printed in a form a user can read unambiguously and paste back into a shell.

In the run branch of main, when write_whole_file returns a non-empty reason, the code prints the program name, command.path and the reason to stderr. The path goes out with c_str() untouched. A name with spaces, a colon, a newline or terminal escape bytes leaves the message misleading or messes with the terminal. I want to pass the path through a shell-quoting helper from platform/shell_quote.h, shell_quoted, so the text is unambiguous and can be pasted back as an argument. Wrapping it in plain single quotes would not cover a quote inside the name or non-printable bytes.

The argument-parsing messages are also moving to the same style. The "more than one file given" test now expects a bare name after a colon instead of a parenthesised, quoted one, which is probably how shell_quoted renders a plain name like b.zs4. The "unknown option" expectations still use single quotes, so I leave those alone. A test should force a write failure on a path with a space or a quote and check the exact quoted form on stderr, plus a plain name that prints unquoted.